The exchange simulator serves only the exchange API, so the app's World page has nothing to load when it runs against the simulator. The simulator should serve the World page's map data (Natural Earth GeoJSON from a configured folder) and its forecast on the same port. That lets the page work offline in tests and dev. These requests should not count against the exchange weight limit.

Today SimRoutes::handle goes straight from the target to the market, account and stream routes. Any map or forecast request falls through as an unknown exchange path. The HTTP session also charges weight and adds the X-MBX-USED-WEIGHT-1M header to every request. SimRoutes gets its key, secret and recv window from ExchangeSimConfig but has no notion of a data folder. So I'll add a map_data_dir setting to the config. Empty means none, and the files then answer 404. SimRoutes copies that setting in its constructor. The world routing lives in its own helper, sim_world_route, which handle checks first and returns early from, before any path or query parsing.

A separate module keeps the GeoJSON file serving and the forecast out of the exchange routing, and the session can reuse it. The session calls sim_is_world_path(log.path) to skip the weight charge and the weight header for those paths. This probably still leaves fault injection applying to them.

Tests should pin down four things. A world path with an empty folder returns 404. A file in the folder is served. World requests leave the used weight unchanged. Exchange paths still route as before.